The admin connection code in TAdminAnbindung no longer matches the project's formatting style. Several statements run past the line length that the formatter now enforces. These include the warning dialog constructor, the database file dialogs in DatenbankBackup and DatenbankRestore, the connection-parameter brace lists passed to ::DatenbankBackup and ::DatenbankRestore, and the verbinden / ::VersuchLoeschen condition in VersuchsdatenLoeschen. The file should be brought in line with the formatter so a format check comes out clean and future diffs stay free of layout noise. Behaviour must stay exactly the same.

At the moment the file compiles and works. Its layout, though, fits a wider line limit. Calls like the QMessageBox constructor in warnung pack the whole button expression onto the first line and push only the parent onto the next. The dateienWaehlen calls likewise keep both the title and the filter string on the opening line. The brace-initialised parameter list for the backup and restore calls sits on one long line. In VersuchsdatenLoeschen the lambda and the error pointer are crammed into a single wrapped condition. These lines now exceed what the formatter wants.

The cause is probably a change to the formatter configuration, most likely a narrower column limit. The other files touched at the same time point the same way. Another part of TAdminAnbindung gets its ReadIniPath and ExternAufruf assignments rewrapped, and its include list reordered so that parampanel.h comes before paramrules.h. The admin test fixture and the maintenance tests have long ASSERT and EXPECT lines broken up too. So this is a repository-wide reflow, not a fix specific to this file.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. It is cleaner to accept the tool's output as-is, even where it looks slightly unusual. One such spot is the condition in VersuchsdatenLoeschen. There the `||` moves to the start of a continuation line, and the ::VersuchLoeschen call opens its parenthesis and then puts all four arguments on the next line. Another is the brace list, where BackupClientBibliothek drops to its own continuation line. I also won't take the opportunity to refactor, for example by pulling the parameter struct into a named local. That would turn a pure formatting change into a code change and make review harder.

The thing to watch is that nothing semantic moves. In the VersuchsdatenLoeschen condition, the order of `!verbinden()` and `!::VersuchLoeschen(...)` must stay the same. Short-circuit evaluation then still skips the delete when the connection fails. The `fehler` pointer must still be the last argument. In the backup and restore calls, the brace list must keep its four members in the same order: BackupServer, DatenbankBenutzer(), DatenbankPasswort(), BackupClientBibliothek. The arguments after it must also be unchanged: db.constFirst() or db, backup, the memo lambda, and &fehler. The dialog calls keep their boolean flags: `m_dm->DbHost.isEmpty(), false` for backup and `false, true` for restore. Line breaks inside a string literal would be a problem. None of these statements splits a literal; each QStringLiteral stays intact.

Nothing else in this file needs to change. The rest of the project gets reformatted in the same pass, as described above, so the whole tree stays consistent with one configuration. It is worth a look afterwards whether any remaining file still fails the format check.

For verification, the existing admin tests are the relevant guard. They include the maintenance test that backs up, restores into a new file and compares row counts, and the one where a restore over a database in use must fail. They should keep passing unchanged, since only whitespace and line breaks differ. No new behavioural test makes sense. What should pin this down is a formatter check in the build or CI that fails if any file deviates from the configured style, so the layout cannot drift again.